The notes file setup works out its data and index file names by itself, in its own way, instead of the way the ISAM handler names the parts of an IFIL. It uses the definition's name as the data file unchanged, and it throws or builds an odd index name when the name is short. The names it checks should match the files the handler actually opens.

Today `make_notes_file` takes `ifil.name` unchanged as the data file. `index_name` copies it and calls `replace(4, 3, "idx")`. For a name shorter than 4 characters that throws `std::out_of_range`. For 4 to 6 characters it gives a name the handler would refuse. It also never puts "dat" into the data name, so if `ifil.name` has other letters at 4 to 6, the existence checks look at the wrong files. The handler already has `part_file_name`, which enforces the 7 to `ISAM_MAX_NAME` length bounds. But it sits in the handler's internal header, so I'm moving its declaration into the public header under `namespace isam` and removing it from the internal one.

I'm wrapping it in a small `part_name` helper that returns an empty string when the name is rejected. Then `exists` on "" fails, and the rest of `make_notes_file` still needs a look for how it handles that. Handler callers of `part_file_name` probably need the `isam::` qualifier now. A test should pin down that both names are derived with "dat" and "idx" at positions 4 to 6. It should also check that a too-short name no longer throws.